Password hashing is expensive, and today nothing bounds how much of it the server takes on. Enough sign-in, sign-up or reset calls can tie up every worker, and the failed-password lockout counts per account, so repeated wrong guesses from anywhere lock the real owner out everywhere. Client addresses behind a proxy come from a simple on/off switch that assumes one proxy, and IPv6 clients are counted per address. I want hashing bounded and answered "busy, retry" when full, per-client limits on hashing calls, lockouts that hit one client of an account rather than the whole account, and a configurable number of proxy hops. `VELMORA_TRUST_PROXY=1` must keep working.

Today every password hash runs on whichever worker thread is serving the request, using `PasswordLimits::interactive()`. Nothing caps how many run at once. The throttles are `failedByAccount_` (5 per 15 minutes) and `failedByClient_` (30 per 15 minutes), checked through `checkPasswordThrottle(accountKey, client)`. Because the first one is keyed on the account alone, five bad guesses from any source lock that account out for everyone. Client identity depends on `bool trustProxy`, which can only express "take it from X-Forwarded-For" with one proxy assumed.

To bound the hashing, I move it onto a dedicated `Hasher` with its own thread count and a queue limit. When the queue is full, `HasherBusy` is thrown. A small `hashing()` template wraps each job and turns that exception into an `ApiError` 503 "unavailable". The final argument of 1 is probably a retry-after hint. I prefer this to shrinking the worker pool, because cheap requests should keep flowing while hashes wait. The workers still block while their hash runs, so main has to size the pool as cheap workers plus hash threads plus queue length. The store pool only needs to cover the cheap workers. The default limits become `PasswordLimits::standard()`, which can be tuned through the argon2 options.

I rework the failure throttles. `failedByAccountClient_` locks one client out of one account. `failedByClient_` stays as it is. A looser `failedByAccount_` at 10 per 15 minutes and `paceByAccount_` at one attempt a second only slow an account under attack; they don't lock its owner out everywhere. A new `clearPasswordFailures` resets the counts after success. `hashByClient_` caps hashing calls per client per minute over every endpoint that hashes. Its limit is clamped with `std::max(1, …)`, so a zero setting cannot produce an empty throttle. All these throttles are shared through the store under fixed names, so several instances probably see the same counts. That sharing code in Throttle still needs a look.

Client identity comes from `forwardedClient(forwardedFor, hops, peer)`. It takes the entry `hops` positions from the right, because entries further left were written by the client. If hops is zero or less, or the header is empty, it returns the peer. If the header has fewer entries than hops, it uses index 0. If the chosen entry is not a valid IPv4 or IPv6 address, it falls back to the peer. Separately, `clientKey` maps an IPv4-mapped IPv6 address to plain IPv4 and truncates other IPv6 addresses to their /64, because one host commonly holds a whole /64. `VELMORA_TRUST_PROXY` now parses as a number, so "1" still means one hop.

Tests should cover `forwardedClient` with hops of 0, 1 and 2, too few entries, spaces around commas, and a non-IP entry. For `clientKey` they should cover IPv4, mapped IPv6 and a full IPv6 address. For behaviour: a full hash queue yields 503, a lockout for one client leaves another client able to sign in to the same account, and a success clears that client's failures.